The transition sweep can only tighten or loosen its end-of-transition check for both ends at once, and its own test only proves that a wrong outgoing picture is caught. I want the incoming end to have a tolerance of its own. A row can then be held strictly to landing on the incoming picture without the same demand on where it starts. The test should show that each end is reported on its own. Rows with their own rule should also say so in the test output.

Today WrongEndsAreReported builds one RowRule with endTolerance set to 0, sweeps setsTopByte, and only checks that some problem mentions "outgoing". Nothing shows that a bad final frame is reported as "incoming", and a rule cannot tell the two ends apart. I plan to give RowRule a separate incomingTolerance that sweepRow uses for the last frame. A separate rule type per end would be heavier and would not fit how ruleFor returns one RowRule per row. I still need to check how sweepRow treats an unset incomingTolerance. Probably it falls back to endTolerance, and the default endTolerance is probably loose enough that the outgoing end is not flagged.

For the test I want an effect that is wrong at both ends, so paintsGrey fills the whole destination with 0x808080 within width, height and pitch. With endTolerance at 0 it must produce an "incoming" report, and setsTopByte must still produce "outgoing". With only incomingTolerance at 0, paintsGrey must report "incoming" but not "outgoing". That pins down that the new field tightens one end only. A small lambda keeps the four checks readable. In the transition sweep I also print a line for each row that has its own rule, because RecordProperty alone does not show up in ordinary console output.